The scratch-file code in the base layer includes the accelerator's resource planner just to ask whether memory is under pressure. That makes the ground floor depend on a layer above it. The base layer should stand on its own, and the planner should still answer the pressure question for the whole process.

Right now ScratchFile's default pressure query points straight at the planner's memoryPressure. That function compares free memory against pressureThreshold using the cached system probe, and it returns false when the probe is not known. To reach it, the scratch-file source pulls in the planner's header, which is an upward dependency. The plan is to give base its own pressure hook. ScratchFile defaults to currentMemoryPressure, and the planner installs its memoryPressure into that hook through a namespace-scope initializer, so the answer is in place from start-up on.

I considered passing a query into every ScratchFile instead. I am keeping the injectable setPressureQuery for tests, but I don't want every caller to supply a query. Static registration has an ordering question. Any ScratchFile made before the planner's translation unit initializes sees the base default, which is probably "no pressure". The planner also has to be linked in, or the initializer never runs. The include paths move from engine/base to base. Tests should check that the default query reflects the planner once it is linked, and that an override still wins.